Music list rows currently show only their frame, icon and flaps. The caption text is not drawn, and track rows do not show their number. Each row should show its caption inside the space between the inner and outer flaps, vertically centred, cut off with an ellipsis when it does not fit. A track should show its three-digit number centred on its icon. Both should use the list's font and the row's colours, so the list can be read without hovering or selecting.

Right now `TMusicListViewItem::Compose` puts the state icon and the two flaps onto the row's surface and stops there. Nothing renders `Caption()` or `FNumber`, so every row is unlabeled. I'll extend `Compose` to lay out and draw text. The band is the smaller of the row height and `kMusicIconSize`, and text is centred vertically in it. The caption starts a fixed padding past `kMusicCaptionLeft` and stops the same padding short of the outer flap. It wraps by word and ends in "..." when it overflows. When the row is too narrow the width goes to zero or below, and then I skip drawing the caption, and I do the same for an empty caption. For a track, the number is formatted as "%.3d" without wrapping and centred horizontally over the icon.

Colouring is the awkward part. If I set text and background colours directly on the list's `Font()`, every node sharing that font would hear about a font change on each row draw. So `TMusicListView` gets a lazily created private `TOxaFont` that it keeps in a mutable owned member. A const accessor copies the list font's GDI description into it, or falls back to a default description when the list has no font, then sets the requested colours. Caption and number use different colour pairs from `colors`, so the accessor is called once per piece of text. A test should check that a long caption ends with an ellipsis and stays clear of the outer flap. It should also check that track numbers are zero-padded and centred, and that a missing list font still draws.